Today DestroyHiddenWindow, StartWindowTimer and StopWindowTimer must be called on the thread that owns the window. Code that tears down or reschedules a window from a worker thread has no supported way to do it. These calls should work from any thread. Once a window is destroyed, no further message should reach it. Its resources should still be released on its owning thread.

Right now the window's record carries a plain `Destroyed` bool and a `Dispatching` count, and both are touched only by the owner. Self-destruction from inside a handler is deferred until `Dispatch` unwinds, and then the record is freed and `deleteLater` is called. Qt timers and object deletion are bound to the owning thread, so a foreign thread cannot just kill timers or delete the QObject. I make `Destroyed` atomic so any thread can flip it. Dispatch then stops delivering at once. The actual teardown is handed to the owner: immediately when the caller is the owner, otherwise the next time it dispatches. That teardown is a shared `FinishDestroy`, which bails while handlers are on the stack. Timer start and stop get the same treatment, so from a foreign thread they are queued to the owner.

I also need `MessageEvent` to be handed over by the posting thread and taken over by the receiver. `StartTimer` must refuse once `Destroyed` is set. Tests should cover a destroy from a worker that suppresses queued messages. They should also cover a worker-started timer that begins ticking on the owner, and a destroy issued while a handler is running, which has to wait for that handler to return.